The N1MM import handler is the one load command spelled in lower camel case, onImportN1mm, while every sibling (OnImportCcc, OnImportCabrillo, OnImportAdif and so on) starts with a capital "On". This naming should be made consistent across the declaration, definition, registration and tests, so the handlers read and search uniformly.

The load handlers are free functions declared side by side in a header, defined next to one another, and wired to commands in registerLoads. All of them follow the OnXxx convention except onImportN1mm. It behaves like the rest: it calls loadChosenFile with the N1MM dialog title and filter and LoadMode::Load. So only its name is off, which makes it easy to miss when searching for "OnImport". I want a straight rename that changes no behaviour. Adding an alias instead would only keep the odd spelling alive.

Because the name is referenced in several places, the header declaration, the definition, the Command::ImportN1mm entry in registerLoads and the ImportsDifferOnlyInTheirDialogs test table all need the new spelling together, or the build breaks. I'll grep for any other callers. The existing test already checks that onImportN1mm opens a dialog with the N1MM title and filter. It needs only the renamed reference, and no new assertions.